Saving a project, and reading or writing a single setting, currently require the whole application context, even though each only touches the drawing, the settings store or the ini path, and the place where messages go. This makes the code hard to reuse from smaller pieces such as the milling model, and forces tests to build a full context for simple checks. Saving and setting access should depend only on what they actually use. Their behaviour must stay exactly the same: file contents, renaming, backup handling and the messages shown to the user.

Today `EnregistreProjet(ctx)` takes the whole context. From it, it reads the drawing (`NomFichier`, `FichierProjet`, the points), the ini path held by `ctx.magasin`, and the UI used to report failures. `EcrireParametre(ctx, key, value)` and `LireParametre(ctx, key, default)` are thin wrappers that do the same thing for single settings. Elsewhere the loaders (`ChargeDemarrage`, `ChargeRapports`, `ChargeMachine`, `ChargeDecalage`) and `ModeleFraisage` are being narrowed to take the store, the drawing and the parameters separately. The project tests have to follow the new saving and settings calls.

The new saving entry point takes `ctx.dessin`, `ctx.magasin.CheminIni` and a UI reference, and nothing else. I don't want every test in this file to spell out those three arguments, so I give the `Projet` fixture a small `Enregistre()` helper. It passes the fixture's own `ui`, which is the one whose `messages` the tests inspect, so the message assertions stay meaningful. The locale test has no such fixture and passes `*e.ctx.ui` directly.

For single settings I drop the `EcrireParametre`/`LireParametre` wrappers and use the store itself. `magasin.Ecrire(dessin, {{key, value}})` returns something that is empty on success; the locale test checks `.empty()`. `magasin.Lire(dessin, key, default)` returns the text. Where a test cares that a failure would be reported to the user, I wrap the write with `Montre(p.ui, …)`, which probably shows any errors and returns true when there were none. I prefer this over keeping context-taking wrappers, because those wrappers are exactly what ties callers to the full context.

The backup test needs the most care. After the first save of an open project, `p.tmp` holds the previous file. When the user has put their own `p.tmp` there, the next save must leave it alone and say so. Writing `MargeX` afterwards must not touch it either. The test then expects exactly two messages, the second naming that file. That count is taken after the setting write and read, so the new `Ecrire` path must add no message on success. Saving under another name (`nouveau.plt`) must still take its settings from the open project, so the saved `nouveau.Korvelin` still begins with `$$RayonFraise=1.5`. Since the new signature only receives the drawing, the ini path and the UI, that "open project" source has to come from `dessin.FichierProjet` and not from anything else in the context.

Other expectations must hold unchanged. A fresh save renames `piece.plt` to `piece.Korvelin` and writes five lines, with the ini block first and then the point lines. A failed write, where a directory sits at the target name, returns false and gives exactly one message, "Impossible d'écrire le fichier " plus the path. The drawing's `NomFichier` stays on the old `.plt` name. Reading a saved project back into a fresh `Contexte` must still restore points such as `-1234.567f` with their codes.

Beyond this file, the same migration touches the settings store tests, the locale round-trip test, the window tests (which now read and write `Fichier` through `magasin`), and the milling model test, which builds a `MagasinReglages`, a `Dessin` and `Parametres` without any context. Anything else still calling the removed context-taking functions probably needs a look as well. The tests here pin the outward behaviour and not the signatures: file names, line counts, backup contents, the user's untouched file, message counts and texts, and the name kept after a failure.